The client has no running view of its acquisition activity. There are no per-strip reading, drop, time-out or connection counts, no latest values, no energy per outlet and no logging health for a metrics endpoint or the status line. The acquisition thread should keep these figures current from the moment acquisition starts, so they can be read at any time.

Right now the Client builds the app state, the CSV recorder and the waveform graph. StartAcquisition then raises the run flags and launches an AcquisitionThread over those objects. Nothing watches what the thread does. Its counters sit behind Status(), and readings go only to the recorder and the graph. I want a collector that publishes to a MetricsBoard and is fed on the acquisition thread, and the Client should expose that board through a const accessor.

The collector needs the recorder's health after each summary reading. I don't want it to depend on CsvRecorder, so I'll pass it a lambda. The lambda reads recorder_->Status() and reports failing only when logging is checked and the recorder is failing, along with recordsWritten. This relies on member order: the board and the collector must be declared after recorder_ and before acquisition_, so the collector outlives the thread that calls it. I attach the collector as the observer before Start(), so no early status change is missed.

Tests should check a few things. Counters must keep accumulating across reconnects. A waveform value must break the energy chain. Disconnecting must clear the live values. The logging-failing flag must stay false when logging is not checked.